Reading a slot's parts (the numbers before and after its ':') should depend only on the characters of each part. Today the reader walks the raw value until it meets a character that is not a digit, so it counts on a ':', ',', ')' or NUL sitting in memory right after the part. When the value is a view into a larger buffer, or a part runs to the value's very end, the read can go past the part and take in whatever digits follow. Each part should read exactly as if its text ended where the part ends.

Right now `ReadParts` passes `ReadPart` a pointer into the value together with a length. That length only feeds the hex test (`length >= 2 && part[1] == 'x'`). After that, everything works on the bare pointer. The `while` loop that skips 'm' and 'r' has no limit, the "0x" check reads `p[0]` and `p[1]`, and `ReadDigits` keeps reading until the `kHexDigits` entry for a character is at least `kBase`. The comment above `ReadDigits` states the assumption: a number ends at the ':', ',' or ')' that ends its part. That holds inside the slot list. At the end of the value it holds only if a NUL or some other non-digit happens to come next in memory. Since the number reading is moving over to views across the grammar, that can no longer be assumed.

The fix I want is to give `ReadPart` the part itself as a `std::string_view`, taken from `value.substr` over the same ranges `ReadParts` already works out, and to have `ReadDigits` loop over a view and stop at the first non-digit or at the view's end. Passing an end pointer alongside the start would also work, but a view keeps the bounds and the data together, and it matches what the other callers now pass to `ScanDecimal` and `DecimalValue`. To skip the 'm'/'r' prefix, I take the first position that is not 'm' or 'r' and clamp it to the size. A part made only of those letters then becomes an empty number that reads as not begun, with value 0. The "0x" test becomes `starts_with`, so "0" or "0x" at the end of a part no longer looks past it. After "0x" the number still counts as begun, and the clamp at `INT32_MAX` works as before.

Tests should build a value where digits follow the part in memory but outside the view, and check that the part's value is unchanged. They should also cover a part that is only "0x", a part that is only prefix letters, and a high part that runs to the value's end.